When a Windows settings writer cannot get the folder lock in time, it tells the operator that another copy of nicChooser held it. That is only a guess, because any program could hold the named mutex. The message should say another program held the lock, naming nicChooser only as a likely one.

In lockFolder, the Windows path waits on a named mutex with WaitForSingleObject for timeoutMs. If the result is neither WAIT_OBJECT_0 nor WAIT_ABANDONED, it fills *why with "another copy of nicChooser kept it locked for %1 seconds", closes the handle and returns nullptr. Anything that opens a mutex of that name could be the holder, so the wording claims more than we know. I want "another program held its lock for %1 seconds (another copy of nicChooser, perhaps)". The seconds still come from timeoutMs / 1000.0, and the qDebug line stays as it is. The POSIX takeLock is getting a parallel rewording, but its phrase is different ("someone who may change it kept it locked for…").

The writersTakeTurns test looks for "kept it locked for 0.3 seconds". That probably fits only the POSIX wording, so a Windows build of that test needs a look. While I am in this file I also put the fileEdit constructor's initializer list on the signature line, which changes the layout only.